The memory layer (hashing, ownership, the collector) reads cell words directly, through raw data1/data2/data3 and ad-hoc masks like `(data2 & 0xFFFF0000) != 0xFFFF0000`. The datatype layer already refuses to read a cell of the wrong type, but these floor-level reads are unchecked and scattered. If a word's meaning changes, or code passes the wrong datatype, nothing catches it. I want every such read to go through named, type-checked accessors, including packed fields like tuple bytes, handler records, event blocks and text keys. Tests should pin their decoding and show that they stop on a wrong datatype.

Today the hashtable code hashes strings by reading `v->data2` as the series node and `v->data1` as the head. It limits text keys by `data3`, reads entry keys as `data1`, and takes integer map keys from `data2`. Ownership reads the object context from `data1`, the record from `data3`, and tests handler presence with a hand-written mask on `record[1].data2`. The collector's `visit_cell` keeps `&c->data1`, `&c->data2` or `&c->data3` depending on type. Each of these sites carries its own idea of which word means what. None of them asserts that the cell is the datatype it assumes. The datatype accessors such as `series::head` and `word::symbol_of` already stop with "read a cell of" on a mismatch, and the floor has no equivalent.

The cause is layering. These files sit below the datatypes, so they cannot call `series::head` and similar accessors without depending upward. The fix I want is a small floor-level header of value references (`refs::`) that every memory file can include. It gives named readers and slot getters, like `series_node`, `series_head`, `object_context`, `object_record`, `entry_key`, `word_symbol`, `integer_value`, `clear_side_ref`, and the collector's `*_slot` forms, each guarded by the same type check. I could instead keep the raw words and just add comments. That would document the layout without enforcing it, and the mask in `deep_handler_q` would still be duplicated anywhere else handlers are read.

Packed fields need the most care. A handler record's cell stores field index << 16 | local count. Presence means the top half is not 0xFFFF, so 0xFFFF0003 is absent while 0xFFFE0000 and 0 are present. An event's block is a node to mark only when the event was made by code, which the test cases tie to `data3` (0x10000 made, 0x0FFFF backend). The accessor should return a slot or nullptr. A text key reuses a string's head and node and keeps a code-point limit in `data3`, and `string_hash` only applies that limit when it is non-negative. For tuples I also want a `packed_word` view for the stored form: byte 4w lowest, trailing bytes zero, and words past the length zero. Then the floor never has to know the byte layout. `integer::plain_q` answers whether an integer is plain: no flags such as new_line, and zero in the words beside the value. It must also say false for a `char_` with the same words.

Other sites must change too. In the hashtable, `string_hash`, `stored_hash`, `map_key_probe`, `resize_entries` and `find_entry` all move to the new readers. In ownership, `entry_value`, `cells_of`, `cell_count`, `deep_handler_q`, `check`, `get_owner` and `set` move over. The collector's `visit_cell` switches to slot accessors, with context table and values slots coming from the context node header. The remaining raw reads elsewhere probably need the same sweep, which I still need to check.

For tests, the cell-checks suite gets one test that pins the decoding. It covers tuple packed words for a five-byte tuple across words 0 to 2, the handler presence table including the edge values, made versus backend event slots, the text-key head, node and limit, and plain_q across its failure modes. A death test, skipped in release, then shows that `series_node`, `word_symbol`, `object_context`, `entry_key`, `symbol_alias` and `function_body_slot` stop with "read a cell of" when handed an integer or word.

I keep the threadsafe death-test style as the existing death tests do. I print hex values on failure so a mismatched word is readable.